Today the desktop program gives no easy way to find out which version is installed, or whether an installation actually starts. The help for --folder also claims the help file lives in that folder, yet the help file might be installed next to the program instead. What is wanted is a version switch on the command line. There should also be a way to start the program, report what the main menu shows (caption, program folder, which help file was found, user name) and quit. This lets packagers and users check an install without clicking through the windows. The usage text should name the program as it is installed.

ParseProgramArguments builds a QCommandLineParser with only --help and --folder, and stores parser.helpText() as the usage. The --folder description claims that the folder holds both Personal.Mtg and Bwluse.hlp. Once the help file's location is worked out separately, that claim is wrong. The menu now walks a list of places from HelpFilePlaces, including the application's directory, and takes the first readable one. So I am rewording the option: it names only the settings file, and it says the default is the program's own folder when that is writable, otherwise the user's data folder. The default presumably comes from the program-folder helper rather than from here, so the actual defaulting still needs a look. The text only describes it.

I am adding two more options next to the existing ones, version and check-start, and copying them into ProgramOptions as showVersion and checkStart. Nothing in this file acts on them. The caller probably prints ProgramVersion() for showVersion, and for checkStart it shows the frame, prints the report and exits. That logic lives in the entry point, and I still need to check it there. The usage text has a catch. helpText() starts with "Usage: " followed by the executable name, and the name may be empty or odd when no QCoreApplication has set it, for example in tests. So I find " [options]" and replace everything before it with "Usage: brindlewood". The guard is end > 0, so if the marker is missing the text stays as the parser gave it.

startReport on DesktopProgram returns nothing until the menu is visible, so a caller can wait for the real show. It then reports the trimmed frame caption and mm_.ProgramFolder. For the help file it uses the same HelpFilePlaces/FirstReadableFile lookup the menu's HowUse_Click now uses, so the report matches what pressing the button would open, and it prints "(not found)" when nothing is readable. The user name line appears only when the MyName label is visible, which is why QLabel is included, and QCoreApplication is included for applicationDirPath.

Tests should check that --version and --check-start set their flags, that an unknown option still fills error, and that usage starts with "Usage: brindlewood". For the report, they should check that it is empty before show(), and that after show() it names the caption and folder, reports "(not found)" when there is no help file, and gives the path once a Bwluse.hlp is written.